Other screens now need the same row list that the route selection screen builds by hand, along with a way to show multi-line data texts correctly. The list needs whole-row selection, the small screen font, bold heads and no horizontal scrolling. The data texts use "\r\n" line breaks. Each screen should get the list the same way and not keep its own copy of the setup.

Right now CRouteSelectView builds its QTreeWidget inline. It sets the objectName "1057", the header labels, no root decoration, uniform row heights, all-columns focus, labelFont(11, false) for rows and bold 11 for the header, zero indentation, a header whose last section does not stretch, and the horizontal scroll bar always off. Copying that setup into every new list screen would let the screens drift apart. So I'm putting a helper next to makeLabel in this header. It takes the column heads, the numeric id used as objectName, and a required parent that owns the list, then applies exactly those settings. The column count comes from heads.size(). The route screen then becomes a one-line call, and its QHeaderView include moves to the FormView source.

The other need is text. Data strings keep Windows "\r\n" breaks, and fromData passes them through unchanged. I'm adding a companion to fromData that turns "\r\n" into the "\n" Qt expects. I'm leaving fromData itself alone, so single-line texts keep their exact form. A lone "\r" is not touched. A test should check that the list has the objectName, the heads and the flags. It should also check that a two-line data string comes out with a single "\n" between the lines.